Opening the last file at startup works only through loose program state: the chosen path and its stored digest are parked in shared fields, and the main window is disabled and re-enabled by hand on each exit. A missed exit leaves the window locked, and a separate flag is needed to stop startup running twice. The startup path should open files like the menu does, with none of this bookkeeping.

Right now SUB_STARTUP writes s.selectedFilePath and, for encrypted files, s.storedDigest, then calls c.host.showOpenPassword() and returns. The rest of the work happens later in the password dialog's unlock handler. Because the prompt is not part of the startup call, the code has to record what happened in state. startupPasswordAccepted stops mainActivated, and FrmMain::activated, from starting SUB_STARTUP again while the tag is still RunState::Start. Every branch but the encrypted one also has to remember c.main.setMainEnabled(true). The other commands are moving to a synchronous prompt that returns the key, with SUB_OPEN_FILE, SUB_LOAD_FILE and SUB_MERGE_FILE taking the path as an argument. Startup should follow the same pattern. It should hold the main window for the length of the call through a scoped hold, and call SUB_LOAD_FILE(c, lastFile, "*") for plain files and SUB_OPEN_FILE(c, lastFile) for encrypted ones. I could have kept the flag and only passed the path through, but the flag only exists because the prompt is asynchronous.

Once SUB_OPEN_FILE returns, the tag has been changed: a cancel sets it to Saved and minimizes if START_MINIMIZED was set while still in Start. So the startupPasswordAccepted check can go from both activation guards. The give-up path returns without touching the tag, so I still need to check that SUB_CLOSE_FILE moves it out of Start. Tests should cover four things: cancelling at startup leaves the window usable and activation does not start again; a plain last file loads from its own path; a missing last file resets LAST_FILE and sets the tag to Saved; and startup with LAST_OPENED off releases the window.